The file dialogs can only pick one existing file or a folder. The main window is to gain a list of input files, with import and export of that list as a text file. That needs two things the dialogs lack: choosing several files at once, and choosing a file to write.

Today the Dialogs interface has chooseFile for a single existing file and chooseFolder, plus color and font pickers. The new input list in the main window wants to add many files in one go. Its export of the list wants a save chooser that asks before it replaces an existing file. So I am adding two pure virtuals. chooseFiles returns a std::vector of paths, and that vector is empty when the user cancels, which is simpler than an optional wrapped around a vector. chooseSaveFile returns an optional path. It takes no FilterNames, because the SystemDialogs implementation always shows the patterns for a save. I also need to include vector in the header.

Because both methods are pure, every implementer has to follow. SystemDialogs will call getOpenFileNames and getSaveFileName. The test AnsweringDialogs will record its arguments through chooseFile and return the canned files and saveFile. CountingDialogs will return empty results. Tests should pin down that a cancel yields an empty vector or nullopt, and that the title, path and filters reach the chooser.